SummaryInputs copies seven elapsed and life figures out of the progress snapshot one field at a time. Every caller has to repeat that copying, and the copies can drift from the snapshot. The summary should read its figures straight from the snapshot it describes.

Today SummaryInputs holds ElapsedMinutes, ElapsedYears, ElapsedMonths, ElapsedDays, ElapsedHours, ElapsedMins and LifeMinutes as plain ints. SummaryInputsFor copies them one by one from a ProgressSnapshot, and the test helper InputsOf repeats the same seven assignments from r.Snapshot. ComposeFullSummary then reads them from the inputs. That is duplicated code, and a field added later could easily be copied in one place and forgotten in the other. I'll swap the seven ints for a const ProgressSnapshot pointer next to the settings pointer, so the header has to pull in the progress header. ComposeFullSummary will dereference it once as snap and read every figure from there. The struct is not the owner, like settings, so the snapshot must outlive the inputs.

With fewer members, SummaryInputsFor can return a designated initializer. I'll give the string_view members explicit {} initializers so designated and aggregate initialization stay clean. InputsOf will call SummaryInputsFor with toggle 0 and then fill the captions. The positional test aggregate will need a static snapshot such as twenty days, three hours and fifteen minutes with life 2214. Tests should check that both the year/month/day form and the whole-days form still come out the same.